The load benchmark only times opening a file under the editor's default open filter, so there is no way to measure how long saving a large job takes, or how much memory it peaks at, with any of the writers, including the reduced-view ones. It also reports zero-ish rows for coordinate lists, because it always counts the measurement grid. I want the same one-process-per-measurement tool to also time one save per run, from a loaded file or a generated job, and let me pick the open filter, so save performance can be tracked per writer and size.

Today the tool parses an optional --expect-rows and one FILE, calls SelectLoad, and prints wall time, CPU time from two getrusage snapshots, and ru_maxrss as peak memory. The row count is always StringGrid.rowCount() - 1. A coordinate list fills the coordinate grid and leaves the measurements alone, so --expect-rows cannot be used for those files. The parser also quietly takes a leading unknown option as the file name, and a second positional argument only fails by setting file back to nullptr.

The need is a save measurement. Peak RSS is a process-wide high-water mark, so the reason this tool runs once per process still holds: one save per process gives each writer and size its own peak figure. I keep that model and add an optional save after the load instead of writing a separate tool. Because a save needs a filled grid, I also allow a generated job (--grid ROWS with --seed) in place of a file, filled through the bench job generator. That fill is not timed, and neither is the conversion to horizontal distances and height differences when the reduced view is asked for. I still need to check what fillJob and Mask_2_Z expect, and that findWriter takes (reduced, index).

The before/after rusage arithmetic would now appear twice, so I fold it into a small timed() helper that returns wall and CPU seconds for one callable, with cpuSeconds() and peakRssMb() each calling getrusage on their own. The load output line keeps its fields. The save line adds the writer name, the view, the measurement grid's row count, save time, CPU time, the output size from stat, and peak memory.

For the edge cases, exactly one of FILE and --grid must be given, --grid requires --save, and a negative row count is a usage error. Anything starting with "--" that is not a known option now goes to usage(), and so does a second positional. The writer is looked up before any loading, so a bad index, or an entry without a save function, fails at once with a clear message and not after a long load. --open-filter only overrides OpenFilterIndex when it is positive, so the editor's start filter stays the default. The coordinate-list case is detected when StringGrid is disabled and CoordGrid is enabled, and the loaded row count then comes from CoordGrid. For the save I set SaveFilterIndex and SaveFileName and call Save_EDITED. It counts as failed if it returns false or if the UI message count grows during the save. I take a baseline of the messages first, which stays correct even if a future fill path emits messages.

The header comment and usage text have to describe the three invocation forms and the writer index ranges (1 to 9 in the normal view, 1 to 4 in the reduced one). Any benchmark script that drives this tool can keep its existing calls, because the load-only form still prints the same line.

What a test or a script run should pin down: the argument combinations that must return 2, including a FILE given together with --grid, --grid without --save, and an unknown option. A missing writer index should be rejected in both views. --expect-rows should pass on a coordinate list with its real row count. And a generated job saved through a writer should produce a non-empty file whose byte count matches what is printed.